Every "%f" in our string formatter is handed to the C library's printf, which has to build a directive and then parse it again. "%f" is the most common floating-point conversion, so this is slow. Plain and left-aligned "%f" should be formatted directly, with output identical to printf for every value, every precision and the current locale. Anything the direct route cannot match exactly should still go to printf.

Right now formatInto sends 'f' along with 'e', 'E', 'g' and 'G' through buildDirective and putFormatted. That makes every fixed-point double pay for a printf round trip. The fast route has to give byte-identical results, so I'm putting the work behind a platform hook in CLocale. On POSIX with __cpp_lib_to_chars, to_chars in fixed mode rounds the way printf does in the C locale. The only possible difference is the radix character, so the hook gives up unless nl_langinfo(RADIXCHAR) is exactly ".". It also gives up on non-finite values, on a negative precision, and when to_chars fails. The other platform's printf has rounding rules of its own, so its version always returns -1.

In formatInto I pop the double once and take the fast route only when no flag other than FLAG_MINUS is set. '+', space, '#' and '0' change the digits or the padding, and those cases go to printf as before. Width and left alignment are applied by putField. The precision is precisionValue when one is given, otherwise 6. A buffer of 64 characters is enough for typical values. When to_chars runs out of room it fails, and the value falls back to printf. The tests should compare with the platform's printf for -0.0, 0.125, 2.675, a long mixed value, "%-9.2f|", infinities, NaN and huge magnitudes.